Today DeepSearchJob::resultsShown takes two bools, scanStopped and searchAtOnce, to say what should start when a results page opens. Callers can pass combinations that make no sense, and a search that fails to start is still reported as running. The call should state one wanted outcome, and the return value should report only what really started.

Right now resultsShown(shown, scanStopped, searchAtOnce, showExisting) returns Nothing when the search is not available() or the scan was stopped. It starts the search when searchAtOnce is set and otherwise starts the sample. The two bools overlap: scanStopped together with searchAtOnce is a pair whose meaning comes only from the order of the if statements. Also, the search branch ignores start()'s result and returns Search anyway, so the front end shows a running bar for a search that never began. The Opening enum already names the three outcomes. I'd rather pass it in as the wanted value than add a third bool, so the enum now documents the caller's choice and not only the result.

Inside, resultsShown returns Nothing when the search is not available(). When Search is wanted, it returns Search if start() succeeds and Nothing if not. When Sample is wanted, it starts the sample and returns Sample. When Nothing is wanted, it passes Nothing straight back. The caller in DeepSearch::resultsShown maps its inputs: a stopped scan gives Nothing, settings().DeepSearch gives Search, and anything else gives Sample. The tests switch to the new argument, and they should check that each wanted value comes back unchanged when the search is available and, for Search, when start() succeeds.